In sanitizer builds, the node arena allocates a heap block for each node or child array and then records it in a set of live blocks. If recording it fails because the set cannot grow, the fresh block is never freed. That shows up as a leak, which matters because an in-process caller may catch the allocation failure and keep running. A failed insert should give the block back instead of leaking it.

Today NewNode, CopyNode and NewArray each do a plain new and then insert the pointer into liveNodes or liveArrays, and the arena destructor later frees everything in those sets. The insert into an unordered_set can itself allocate and throw. When it does, the block is neither tracked nor freed, so nothing ever reclaims it. A failed allocation may end the run, but a caller running in-process can catch the failure and continue. The lost block then leaks, which is exactly what a sanitizer build reports.

I'll add one small template helper that inserts into the given set, deletes the block and rethrows if the insert throws, and otherwise returns the block. All three allocators use it, which removes the duplicated insert-then-return code. An alternative is holding each block in a unique_ptr until the insert succeeds, but the helper is simpler and covers both node and array sets. One edge case: in NewNode the child array is created and tracked first. If the later node insert fails, that array stays in liveArrays, where the destructor probably frees it; I should check that. A test should force the set insert to throw, for example with a failing allocator hook, and confirm the sanitizer reports no leak.